When a command runs without --port, the command-line tool behaves like the window's first run. If "Kordel.cfg" is missing or damaged, it writes a default one and deletes "KordelOut.cfg". A command should never create, repair or delete configuration files. That is the window's job, and losing KordelOut.cfg changes how the window next starts. Without --port, a missing or damaged Kordel.cfg should be reported and left untouched, with advice to give --port or pick the port in the window. When the port does come from the file, the tool should say which port, and which device it stands for.

Today makeLink in this file calls startUp(*link) when no port is given. It then checks configFailed and firstRun. startUp is the window's start-up routine. On a first run it leaves the defaults in "Kordel.cfg" and removes "KordelOut.cfg", so a plain status or collect run quietly rewrites the user's setup. The cause is that the CLI shares the GUI's start-up path, which is meant to create and fix files. I also can't use loadPortConfig instead: its header says it replaces a file that is not 30 bytes long, and a FIFO or device of that name as well. So I need a read-only twin, readPortConfig. It returns kConfigOk, kConfigMissing, or kConfigException with a warning saying what is wrong. It never opens anything for writing.

In makeLink, the --port branch stays as it is: print the config warnings and set the port name. Without --port, I read the file, then print its warnings. Missing and damaged files get separate messages, because the advice differs. For a missing file, the message names the folder via settings.startDirectory and suggests --port COM1 or --port /dev/ttyUSB0, or the window's settings. For a damaged file, the file's own warning has already said what is wrong, and the message suggests choosing the port again. Both cases exit with kExitUsage. The start_up.h include goes away.

On success, nothing on the command line named the port, so I report it through printError, which keeps stdout clean. portTarget gives the real device: on one platform it is the resolved device path, on the other a network target when KORDEL_COMn names one. I show it in parentheses only when it differs from the name. Tests should pin down three things. A missing file gives kExitUsage and still leaves no Kordel.cfg behind, and KordelOut.cfg survives. A damaged file is left byte-for-byte unchanged. A good file produces the port line on stderr.